Finishing a parse gets slow on large files. Each time the highlighter closes off what a parse produced, it walks every new block that parse linked, from the first to the last, just to find the few that still lack an end and give them their parent's end. On a big document nearly all of those blocks are closed tokens, so the walk is wasted effort. It should cost time in proportion to the blocks that are actually still open. The resulting block ends must stay exactly as they are today.

CloseOpenEnds now starts at pFirst and follows m_ptrNext until it reaches pLast. For each block that is open, and whose parent is not open, it copies the parent's end and m_nEndTagWidth. Nearly every block it visits is a token that was opened and ended in one step, so the work grows with the size of the parse, not with the number of open blocks. The only blocks that can qualify are new blocks that had no end when they were linked. So I will record those at link time in a member vector, m_arOpenNew, and have CloseOpenEnds loop over that vector. If pFirst or pLast is null, it returns early.

Order matters here. A parent closed in this pass has to come before its children, so that they pick up the end it just got. All three link paths in LinkNewBlock will call a new helper, NoteOpenNewBlock. Appending after m_ptrCurrentNew, or as the first block, pushes to the back of the vector. The path that inserts before the current new block, and re-parents it, has to place the new block just ahead of m_ptrCurrentNew when that is the last entry in the vector. That keeps the vector in chain order. Tokens are skipped, because their IsOpen is already false.

Most blocks find their end soon after they are linked, so the vector would otherwise keep growing. Each time it reaches a threshold, I remove the entries that are no longer open and set the next threshold to twice what remains, with a floor of 64. That keeps the cost amortised. The vector has to be cleared wherever the chain state is reset: the two resets in ParseRange and DropBlocks. A test should compare block ends and end-tag widths against the old full walk. It should include nested open blocks where a parent closes in this pass, the insert-before-current path, and a parse long enough to trigger the compaction.